Running headers and footers are found and removed by where a line falls in a fixed top or bottom band of the page. Body text that repeats near the page edge can be dropped wrongly, and repeated headings can disappear. Only lines set apart from the body at the top or bottom should count, and headings should always be kept.

Today `running_keys` collects the keys and baseline heights of text pieces that sit in the top or bottom band of at least 3 pages and at least a tenth of them. `remove_running_lines` then drops lines in that band whose key and height match, unless they are set larger than the body. A fixed band is only a guess about margins. A body line that reaches the edge on a full page lands inside it, and a header in a deep margin may fall outside it. I want the test to be whether the piece stands apart from the body at the top or bottom. That is what makes a running line, and it doesn't depend on page geometry. The 3-page and tenth-of-pages thresholds stay as they are.

Headings are a second gap. A section title repeated at the top of several pages can match on key and height and still be set at body size, so the size exemption doesn't save it. I add headings as an explicit exemption. How a line is known to be a heading at this point, and how "standing apart" is measured, still need a look in the implementation. The signatures stay the same, so callers probably don't change, but the doc comments must match the new rule. Tests should pin down four cases. A repeated separated header is removed. A repeated body line flush with the text at the top is kept. A repeated heading is kept. A larger title is still kept.